Saving the settings is slow. The ini file class writes every single value straight to disk, so one settings save rewrites the file about a hundred times, even when the caller wraps the save in BeginUpdate/EndUpdate. Writes between BeginUpdate and EndUpdate should be collected and written to the file once. Reads should see them right away. If an error cuts the update short, the writes must still reach the file.

Today UpdateFile, BeginUpdate and EndUpdate are empty. Each write goes through LoadLinesForRewrite, which reads the current file from disk, and then SaveLines, which re-encodes the text, writes it atomically and rebuilds the index. So the cost of a full settings save grows with the number of keys. I will make BeginUpdate raise a depth counter. While the depth is above zero, SaveLines keeps the lines and encoding in memory and marks them pending. It also updates FText and rebuilds the index, so reads such as ReadString see the new values. LoadLinesForRewrite must start from the pending lines rather than the disk, or the second write would drop the first. The disk part of SaveLines becomes a separate WriteToDisk, which UpdateFile calls when something is pending. EndUpdate flushes only when the outermost level closes, and an extra EndUpdate at depth zero does nothing.

Edge cases: a read-only file should still fail at the write itself, not later at the flush, so the pending path checks that up front. The destructor currently calls EndUpdate. I will make it reset the depth and flush, catching and tracing any std::exception, so an interrupted update still writes its data and a throwing destructor is avoided. The test should nest updates and mix writes with a DeleteKey. It should check that reads see the pending values while the file bytes are unchanged, then check the exact file after the last EndUpdate, and check that a file destroyed mid-update still contains the pending write.